On Linux, a wait on a child process with a finite limit sleeps in one-millisecond steps and counts steps rather than real time. It wakes up constantly, and it can overrun its limit. The batch runner wants to wait briefly for a quick conversion on its own thread, without starting the helper thread or processing events. For that, a bounded wait has to end as soon as the child ends, and a hung child must hold it for the full limit. The process contract tests should pin both behaviours down.

Today the finite branch of `wait` loops. Each pass it tries a non-blocking `reap`, checks `isRunning`, and sleeps one millisecond with `nanosleep`, counting passes as milliseconds. The old comment says the program only waits without a limit, so nobody cared. Now `WaitKeepingEventsFlowing` calls the waiter first with the time left until events are due, and only hands off to the helper thread if that wait fails. That puts short bounded waits on the main path for every file. They should sleep in the kernel and wake when the child exits. A loop whose count drifts from real time does not do that.

My plan is to try `pidfd_open` and `poll` the descriptor for the remaining time. I measure that time against `CLOCK_MONOTONIC` and retry the poll on `EINTR`. If the kernel has no pidfd, I fall back to the one-millisecond loop. After either path, one last `reap` decides between `kWaitObject0`, `kWaitTimeout` and `kWaitFailed`. With a zero limit, the wait skips sleeping entirely and just reaps at most twice.

The test should cover both directions. A quick child exiting with code 6 must return `kWaitObject0` well inside a 60000 ms limit, and report exit code 6. A second wait on the same ended process must still return `kWaitObject0`, because the reaped status is probably remembered. A hung child waited on for 80 ms must return `kWaitTimeout`, and I check it took at least 75 ms of real time, which guards against returning early. After that, terminating the hung child with code 3 through a second handle should end it cleanly, and `finish` should report 3.